A server that announces a huge message count and then sends thousands of EXPUNGE responses makes the client work far too hard. Each expunge closes the gap in the message cache by walking every slot up to the announced count or the cache's size, even when almost none of those slots hold an element. What I want is for each expunge to cost only what the cache actually holds, and for the cache not to grow to match a count the server merely claims. Message numbers, renumbering and removal notices must stay correct.

Today `close_gap` sets its bound to the smaller of `stream->nmsgs` and `stream->cache_size`. It shifts every slot from `msgno` up to that bound down by one, renumbers each moved element, and clears the last slot. After a huge EXISTS, `nmsgs` is enormous, so the bound is `cache_size`, and that can be large too. Every EXPUNGE then walks the whole range even when only a couple of slots were ever filled. With thousands of expunges that is the cache size times the expunge count, almost all of it spent moving null pointers. The cache should also never be sized by an announced count. Its slots should follow the messages actually asked for, so I need to check that nothing else grows it on a count alone.

My fix is to keep an upper bound on the highest filled slot, a new `cache_used` field on `MAIL_STREAM`. No slot above it holds an element. The only place elements are created is `make_long` and `make_short`, both called from `mm_cache` for `CH_MAKE` and `CH_MAKE_LONG`. So both get the stream and raise the mark through a small `note_used` helper. `empty_cache` resets it to zero along with the cache. `close_gap` then lowers its bound to `cache_used`. If it just moved the top filled slot down, it lowers the mark by one.

The value is only an upper bound. Freeing an element elsewhere does not lower it, and that is harmless: the walk just goes a little further than it has to. Keeping it exact would mean hooking every path that frees an element, for no real gain. I also considered scanning down for the highest non-null slot on each expunge, but that scan costs as much as the walk I am trying to avoid. Shrinking the array would only trade one cost for another.

There are a few edge cases. If `msgno` lies above `cache_used`, the early return applies. That is correct, because the caller has already released that slot and nothing above it needs to move. When the cache grows, the new slots are null, so they stay under the bound's promise. When `cache_used` equals the adjusted `last`, the top element moves down and the mark drops to `last - 1`. When `cache_used` is larger than `last`, because `nmsgs` or `cache_size` was the smaller bound, the mark is left alone. That stays valid, because the clear at `last - 1` only empties slots. The message count is still the caller's to lower, as the comment on `close_gap` says.

For a test, I want a scripted imap4 server to answer SELECT with "* 9999999 EXISTS", FETCH UIDs for messages 3 and 5, and then 3000 "* 1 EXPUNGE" responses. It should check that `nmsgs` equals 9999999 minus 3000 and that `cache_size` stays below 1000. It should also count one msgremoved callback per expunge. Finally, since both cached messages were expunged on the way, slots 1 to 10 must all read back null through `CH_GET`.